The headless race runner's per-racer summary line says nothing about tricks or time spent off the track. Each racer's line should end with the tricks it landed and the seconds it spent off the world's on-track map. That lets a run be checked for stunt scoring and for off-track behaviour without watching it.

Today the tool prints "t=S hash=H" once per simulated second. After that it prints one line per racer, then one "racer N ends at=X,Y,Z speed=S" line per racer, then the totals. The per-racer line carries no trick or off-track information, so a run cannot show whether tricks were scored or whether a racer left the course. I want to append two fields to the end of that per-racer line: the tricks landed and the seconds spent off the on-track map. I am appending rather than adding a separate line so that existing consumers reading the leading fields keep working. The header comment describing the output has to be updated to match.

The counts probably come from the racer's stunt state and from an on-track lookup done each tick, but that still needs a look. A racer that never leaves the track should report zero seconds, and one that lands nothing should report zero tricks. The demo-playback racer needs to report these fields too. A test should run a short local race and check that both fields appear at the end of each racer line and that the off-track seconds are non-negative. Anything that parses these lines should also be checked.